The fuzz target for XFOIL polar files checks only the result code, drag and float range. The reader now also reports the Reynolds number the file was solved for and the lift, each with a last-digit unit. The fuzzer should pin down those new fields too and exercise the code that matches a result to a requested case, so arbitrary bytes cannot yield a nonsensical Reynolds number, lift or precision.

Today the harness feeds arbitrary bytes to the polar reader. It aborts on any code outside the four known ones, and it checks zero drag when there are no results and float-held values when there are. The reader now parses the "Re =" header into a Reynolds number with a last-digit unit, and it keeps the CL word so it can report the lift's precision. Nothing fuzzes those paths yet, nor the check that a result belongs to a given Reynolds number and lift coefficient. I want the Reynolds value to be either NaN, meaning none was found, or finite with a non-negative digit. I write the digit test as `!(digit >= 0)` so that a NaN digit also aborts.

Results exist exactly when the code is kXfoilOk or kXfoilNotConverged. In that case the lift must be non-NaN with a non-negative digit, and otherwise it must be NaN. I also call XfoilResultBelongsTo with fixed arguments (1e6, 0.3) so the matching logic runs on every fuzzed result, including ones with no Reynolds number or no lift. The header comment should state these new properties.